EndsInsideSequence() is meant to say whether the last reply stopped right after the 0x1C that closes an ESC F S argument. Today its answer can be stale. After an empty reply, it still reports the previous reply's state. After a reply whose final byte is a skipped carriage return, it reports the byte before that. Either way, a finished screen can be mistaken for one still in progress, or the other way round. The answer should depend only on the last reply.

Right now Interpreta_Carattere sets endMarkClosedArgument on every character it sees. It is true when the character is kEndOfReply and the phase is FArgument. InterpretaRisposta skips kCr when lines are not being captured, so a skipped CR never touches the flag. An empty reply never touches it either. In both cases the flag keeps whatever an earlier byte or reply left there. The flag is really a property of a whole reply, so I move it out of the per-character path. InterpretaRisposta clears it at the start. It feeds every byte except the last, notes whether the phase is FArgument just before the last byte, then feeds that byte. The flag is true only if that byte is kEndOfReply and the phase was FArgument.

Edge cases: an empty reply gives false. A trailing CR gives false. An argument split across two replies still gives true, because the phase carries over from one reply to the next. The comments on the flag and on EndsInsideSequence should now say "the last reply". Tests should cover each of these cases, plus a request's own 0x1C, a lone 0x1C, and text after the argument.